Dialog answers and file error codes are compared against bare numbers across the code base. The main form keeps its own local copies of the Yes and No results, the grid compares against 6, the dialog module has its own Cancel constant, and the load path checks an I/O error against 100 to tell a short read from a real failure. Each place has to know the magic values independently, and one slip silently changes behaviour. Dialog results and file error codes should each be defined once, under readable names, and every caller should use those names.

Right now the main form declares local kYes = 6 and kNo = 7 and checks Ask's return value against them in four places: the save prompt in rgSzamClick, the missing-file prompt in LoadWords, the Yes/No/Cancel prompt on close in FormCloseQuery, and the delete prompt in gSzoKeyUp. The grid's DeleteWithQuestion compares against a literal 6. The dialog module has its own kCancelResult and writes 6, 7 and 1 straight into its button table and its cancel fallback. LoadWords decides whether a file counts as loaded with error.Code() == 100. None of these is wrong yet, but they all depend on each site agreeing on the same numbers.

The header that declares ShowMessageDialog is the right place for the dialog results, since every caller already includes it. I'll put a plain, unscoped enum there, with mrOK, mrCancel, mrYes and mrNo keeping their current values 1, 2, 6 and 7. Keeping it unscoped and int-based lets the value still convert to int, so ShowMessageDialog's return type, the Result field in the button table and FDefaultResult/FCancelResult stay ints, and existing comparisons still compile. A scoped enum would be stricter, but every return path and stored result would then need a cast, and callers that keep the int would need one too. After that the local kYes/kNo in the main form and kCancelResult in the dialog module can go. The header comment should describe the return values by name.

For file errors, FileCode::kReadBeyondEnd replaces the 100 in LoadWords. The I/O module's message table, errno mapping and throw sites get the same treatment, and so does the directory lookup that throws on reaching "/". I need to check that FileCode is reachable from every file that uses it.

The values must not change, because callers may store or compare these ints. A test should check that Yes, No, OK and Cancel still return 6, 7, 1 and 2. It should check that the close box and an application quit with no answer both give mrCancel. For a Yes/No dialog, Escape should give mrNo. It should also confirm that a read past the end of the file still leaves FFileLoaded set while other errors set FLoadFailed.